A memory recall builds its frames by reading the memory panel again at each step. If the operator moves to another memory while a pause between frames runs, one recall sends a mix of two memories. The split indicator is also set through a callback that each caller has to supply. A recall should send exactly the memory that was current when it started. The radio's split state should live in one shared place, not in per-caller hooks. The bookmark-scan tests must keep driving real recalls against the virtual radio under the new arrangement.

Right now the bookmark-scan test builds a recall source out of lambdas over DataFreq. The split flag, the joined MHz/KHz/Hz main frequency (empty at EOF), an always-empty split frequency and the mode are each read when Recall asks for them. makeScan then constructs a single Recall bound to the link and the address 0x48. Every scan step reuses that Recall, so the frames depend on whatever record is current at the moment each one is built. That is the behaviour the recall tests called "inputs read at their step", and it is what I want to remove.

The cause lies in Recall's shape. It pulls lazily through callbacks and talks straight to the link with its own address, so it cannot hold a consistent view of one memory. I am moving Recall under radio/. It will take a small command layer over the link plus a plain value copy of the memory, and the command layer will write the split state into a shared radio-state object. I considered keeping the callbacks and caching their results on the first call. That would still leave every caller wiring up functors and a split-indicator hook. A value snapshot is simpler, and the window's memory controller can produce one from the current record in one place.

In this test, init has to create the radio state and the command object once the link is open. cleanup has to tear them down after the scan and data but before the link, since commands hold raw pointers to both. The recall lambda in makeScan builds a fresh snapshot from the current record on every call and runs a temporary Recall on it. The old long-lived m_recall member goes away, along with its reset in speedChangeAppliesToNextDwell. That test never used it anyway: it passes its own lambda that only records names, so only the comment needs to stay.

On edge cases, at EOF the snapshot keeps an empty main frequency, which matches the old source returning an empty string. Recall then sends nothing, as the recall tests check. Split frequency stays empty, as before. Only the main frequency, split flag and mode are filled in, because the scan test never cared about the name. The outcome mapping stays as it is: anything but Refused or Failed lets the scan continue. m_afterRecall still fires after each recall with the running count.

The scan tests should still pin down the order of recalled names and the frames the virtual radio receives per bookmark. Those now prove that each recall used the record current when it began. The recall tests carry the sharper check, renamed to assert that a recall keeps sending the memory it started with. They also read split from the shared state instead of a captured indicator, and expect it to stay off when a recall is refused.